When registering a walk-in on the PE register, the clerk can pick the examiner and then type the account into the account box instead of picking it. Save accepts whatever was typed, so a walk-in can be stored and charged to a code no company holds, to a company code instead of an account number, or to an account that may not be charged. Save should refuse these with the same messages the account pick gives. The window should stay open, and no numbers, charges or request should be written.

Today the account is only checked inside `pickAccount`. It runs the code search and refuses "Account Code does not exist..." or, for a company whose Class is "S", "Invalid Account Code...". `Save_Charges` calls `refuseBlankControlOrExaminer` and nothing about the account. So a typed value goes straight into the request and charges. The check lives in the pick, not the save, and that is the cause.

I'll add a save-time refusal for walk-ins, called right after `refuseBlankControlOrExaminer` so it fails before any counter is drawn. It looks the typed value up in BUILD_FILE.tbCoCompany by AccountNum, because that is what the request stores and the reports join on. Searching through the pick's company search would probably let a company code like "HFI" pass. I'll share the two message strings and the "S" class test with `pickAccount`, trimming the class so padded values still match. It only applies when the admission number is "WALKIN" and the box is non-empty; a blank account stays as it is now.

The register test should cover an unknown code, a company code, and a suspended account. Each must show its message, keep the window open with the typed text, leave RequestNum, RefNum and charges unchanged, and store no walk-in request. A valid account number must save and store its employer. In the print test I'm only tidying. The expected strings are checked one by one with contains, so moving Address ahead of Employer and Telephone changes nothing, and I'm wrapping the long index-card line.